The two classification panels, the alphabetical topic list and the topic tree, each show a list of ayah reference lines under their selector. Each panel builds and drives that list separately, with the same tooltip, selection mode, placement rules, click wiring and refill steps. A fix to one panel's list can easily miss the other. I want one shared reference-list component that both panels use. The on-screen behaviour, object names, position, size and click handling must stay exactly as they are now, so users see no difference.

Right now TopicListPanel::buildControls and TopicTreePanel::buildControls each create a QListWidget on the panel. Each sets an object name ("LstAjetetPrejCmbTema" or "lstAjetKlasifikim"), a font, the tooltip from a file-local kListTip string, and single selection. Each places the list with placeTwips and wraps it in an ItemClickSignal. The refill step is also copied in both places: cmbKlasifikimTematik_Click and TreeView1_NodeClick clear the list under an ItemClickSignal::Mute, load the reference lines from the topic database, add them under another Mute, and select row 0 if there are any. Then the click handler reads currentItem() and passes its text, or an empty QString, to showTopicAyahs.

The real problem is that this is one widget with a fixed contract written out twice. The muting is the subtle part. Clearing and filling must not fire the click handler, because the caller invokes the handler itself once it has filled the list. If someone forgets a Mute in one panel, showTopicAyahs runs twice or runs on a stale row. I want that rule in one place.

I will add a ReferenceList that owns the QListWidget and its ItemClickSignal. Its constructor takes the parent, the object name and the twip geometry (120, 2400, 2415, 1410 for the topic list; 120, 2040, 2415, 1410 for the tree). It has clear() and fill(lines), both muted, with fill selecting the first row. It has currentLine(), which returns an empty string when nothing is selected, a clicked signal, and widget() for layout code. I chose a composing class rather than subclassing QListWidget. The panels only need these few operations, and the resize code in pictCmbTematAlfabet_Resize, PictKlasifikim_Resize and TopicTreePanel::listHeight can reach the raw widget through widget(). The kListTip constant moves into the component, which leaves an empty anonymous namespace in each panel file.

The font needs care. The tree panel sets Times New Roman 9 directly, while the list panel uses a local listFont that it also applies to m_box. The new constructor takes no font, so the component has to set one itself. I still need to check that listFont is the same Times New Roman 9. If it differs, the list panel needs a font argument or a setFont through widget(). The ItemClickSignal include and forward declaration stay in the tree panel because m_treeClick still uses them. In the list panel they may now be unused, which is worth checking.

Other changes: in both headers, the QListWidget forward declaration gives way to ReferenceList, and the m_list and m_listClick members become m_lines. The connect calls switch to ReferenceList::clicked. The build files must list the new source. Any other code touching m_list, such as the rest of the tree resize routine, must go through widget().

A test should cover these points. clear() and fill() never emit clicked. fill() with lines selects row 0. fill() with an empty list leaves currentLine() empty without crashing. A user click emits clicked exactly once. The object name, tooltip, single selection and twip geometry match what each panel set before, so any lookup by object name and any layout maths still work.